The dialog does not follow a change of display density. When Windows reports one, because the window moves to a monitor with other scaling or the scaling setting changes, the controls, fonts, button glyphs and the dropped-down date calendar keep the size they had when the dialog was created. The result is texts that are cut off or tiny, and pictures drawn for the wrong density. The dialog should take the rectangle Windows suggests and lay itself out again at the new density. Everything the existing layout tests check should still hold after each change, both growing and shrinking.

Today the layout tests check the dialog only at the density the test prefix starts with. The glyph test works out a scale factor from Screen().PixelsPerInch(): 1.0 at 96, 1.5 at both 120 and 144, 2.0 at 192. It then checks the BitBtn glyph sizes and the pictures on DirectoryEdit1's and DateEdit1's buttons. The calendar test drops down DateEdit1's popup and checks its controls and texts. Nothing in the form reacts to WM_DPICHANGED. The popup calendar sets its bounds and status-bar font once, in its constructor. SharedGlyph caches pictures by resource name alone, so a second density would get the first one's bitmaps back. Also, the combo edit's button width only ever grows, through a max against its current width, so after shrinking it would stay wide.

My plan is for the form to handle WM_DPICHANGED. It scales its controls and font from the old density to the new one, tells them the density changed so they reload pictures and re-lay themselves out, and then takes the suggested rectangle. The leading form also updates Screen's density, since popups follow it. The calendar's sizing and font move into a method it can run again. The glyph cache is keyed by name and density. The button width is compared against the width set explicitly, not against the last computed one. I prefer this to recreating the dialog, because the window, its position and the user's input survive.

For the test I do not want a second copy of the glyph and calendar checks. So I move both bodies into free functions, CheckGlyphSizes and CheckDroppedDownCalendar, that take the dialog. The two existing tests become one-line calls, and the new test runs the same checks after each step. The calendar check also gains an exact width, 187 scaled by the density, so a calendar left at the old size fails rather than just looking cramped.

The new test builds the suggested rectangle the way Windows would. It moves the corner by 8 pixels and scales the client area to 589 by 132 at the new density. It keeps the current frame thickness, taken as window size minus client size, because Wine draws the frame at the system's density whatever the window's. It then sends the message and processes messages. It checks that Screen reports the new density and that the window took exactly the suggested rectangle. The client must be exactly the scaled size, CheckControls must find no faults, and BitBtn1's font height must be -12 scaled. Finally it runs both helpers.

The densities are 144 and then 120, so both growing and shrinking are covered. The step from 150 % to 125 % keeps the glyph factor at 1.5, which tests that nothing is rescaled wrongly when the picture size stays the same. It does not test that the button width does not stick from an earlier larger picture, since the picture keeps its size and the button check only sets a lower bound. In the prefix's first run the start is 96, but the test must not assume it. The helper's GTEST_SKIP on an unlisted density only returns from the helper, so each step still goes on to its calendar check.

Because the density change writes to Screen, which outlives each test, TearDown has to put it back. I plan to have SetPixelsPerInch(0) restore the prefix's density; that needs a look in the screen code. Without the reset, tests that run afterwards would silently work at 120.